Searching in the Trades window freezes it. Clicking Search reads the whole period on the window thread, so a month or a year of trades keeps the window from repainting or answering until the read ends. When timing is on and another program holds the database's write lock, the search also waits on that lock. I want Search to return at once and the list to fill in when the read is done. The window should show that it is searching, and a newer search should replace one still running. Closing the window during a search must still work.

Today btn_Search_Click reads synchronously. When it returns, the grid, the caption "Trades (N)" and the total in label2 are already up to date, and every test here relies on that by checking results straight after the click. The timer's tick already reads on a thread of its own and applies only what changed, as TheTickReadsInTheBackgroundAndAppliesWhatChanged shows. The user-started search is the part still holding the window thread, and a long period is exactly where the user notices.

I want the search to read away from the window thread too. The click leaves the current rows where they are and adds " searching..." to the caption, giving "Trades (2) searching...". It sets Qt::BusyCursor and returns. When the rows arrive the caption shows the new count and the cursor goes back to the arrow. A tick that fires while a search is under way should not start a read of its own, because the search's result replaces the list anyway. The test checks this by invoking Timer1's timeout and expecting backgroundRead() not to be busy. I could call processEvents during the read, or make the tick's reader do the search as well. The first brings re-entrancy into the handlers. The second mixes a full reload with the tick's diffing. A separate search read whose result lands as a full reload is cleaner, and the grid can take rows made ready off-thread through GridModel::PreparedRows and TradeRecords.

The edge cases are about ordering. If the user starts a second search, for example by switching lst_Date to Yesterday and searching again while today's read runs, only the second search's rows may ever reach the model. I pin this down by recording every key inserted through rowsInserted and expecting just the yesterday trade, with applied().from showing the later range. If the window is closed mid-search it must still be deleted on DeferredDelete, and the late result must find nothing to touch. The existing case of a tick result still waiting when a search comes in keeps its meaning: the search's list stays.

The write lock needs a test of its own. With timing_enabled set, the window records a measurement of the search. If another connection holds BEGIN IMMEDIATE, that write must be dropped rather than waited for, so the rows show while the lock is still held. In the test a guard thread lets the lock go after about half a minute if nothing else does. The test then asserts that the main thread released it first, which means the search finished while the lock was held.

Elsewhere, the fixture needs a search() helper that clicks and waits. The window needs searching() and waitForSearch() for the tests. Places where a search starts without a click also need waitForSearch before their checks: registry.open of frm_Trades from the Strategies window or with a period, and the refresh after mnudeletetrade. RecheckAndCancelQueueTheirJobs no longer needs its reference to the window once it uses search(). The benchmark's description should now count the search's cost on the window thread, beside the processor time of the whole process over the search against that of its read alone, plus the longest gap between ticks of a 100 ms timer on that thread.

The tests should pin the immediate state after the click (caption, cursor, old rows still present), the state after waiting, the replacement of an earlier search, deletion on close, and rows appearing under a foreign write lock.